The song select screen only lists charts found in the songs folders. Difficulty tables stored in the song library are invisible there. Each table level should appear as a folder of its entries. Entries the library has should play normally. Entries it lacks should show the table's title, artist and link instead of failing as unreadable files.

Today Player::SearchCharts fills songs_.ChartList from the folder search only. Player::ScanChartHeader hands every listed string straight to reading_.ScanHeader as a file path. Once table entries join the list, they are marked strings, not paths. So the header scan has to translate them first: select_.Tables().ChartOf gives the library chart for an entry and passes ordinary paths through unchanged. An entry whose chart is empty has nothing to scan. Rather than letting ScanHeader fail on an empty path, I return early through select_.ShowUnreadable, filling it from the TableItem's Title, Artist and Url. The remaining fields are zero and a quiet NaN, since there is no level or tempo to report.

Appending in SearchCharts only when the search found something keeps the tables from producing a non-empty list when no songs folder exists. Whether that is wanted needs a look. The select screen's start, preview, banner, folder-change and path-label code must also translate entries the same way. A test should pin down three things: a lacking entry shows the table's text, a present entry scans its real chart, and plain paths are unaffected.